The no-call-in scan tests and the week-boundary tests each build their own fixture: each makes its own weekly schedule file, adds guards with employee and phone rows, decodes which guards the messaging service reached, reads logged failures, and resets notification globals in its own TearDown. The copies have already begun to drift. I want both files to use the common data-module test fixture, so a guard shift, a week file and the checks on messages and logs are written once. Every existing expectation should stay unchanged, so that any behaviour change still shows up as a failure.

Today `NoCallInScanTest` derives from `TNotifyTest` via the SMS test support header and the `smstest` namespace. In `SetUp` it builds this week's schedule file itself. It gets the name from `Dm.TDateTimeToSchFullFileName(kWeekStart)`, makes the folder with `QDir().mkpath` and creates the table with `TbCreateTableFile` and the "ScheduleCurrent" definition. Its `AddShift` adds an `EmployeeMaster` row and a mobile `EmployeeTelePhones` row for EmpId = SchId + 1000. It then writes the schedule row with the fixed ClnId 10, PstId 30, PostNo 1 and the monitored start and end. `Messaged()` strips "+1555" from each recipient to get the SchId, and `ReportsOf` filters the collected reports. The week-boundary test has near copies of all of this: `MakeWeek`, a five-argument `AddShift` and the same `Messaged()`.

The need is duplication, not a bug. Two hand-written guard builders already differ: one takes a whole `TShift` with statuses and Kiv marks and an optional employee, and the other only a check-in status. Any change to the schedule table or the phone format has to be made twice. Moving to the common fixture in the `dmtest` namespace gives one week-file builder, one guard-shift builder that takes field overrides, one `Messaged()`, and one way to read logged texts by message kind.

I keep a thin `AddGuard(const TShift&, bool)` in this file instead of rewriting every call site as a raw call with an override map. The scan tests describe shifts compactly as `TShift` values such as `{4, At(9, 45), At(17, 0), "U", "U", "x"}`. That reads well, and the wrapper only needs to map it onto the shared builder. It passes `CheckInStatus`, `CheckOutStatus`, `KivCheckedIn`, `KivCheckedOut` and `SitId` as overrides and forwards `withEmployee`. `SitId` has to be passed because the test-mode case puts one shift on site 21. `withEmployee` has to be passed because the missing-employee case depends on it. The week-boundary file has no such struct, so there I call the shared builder directly and give `CheckInStatus` "C" as an override only where the old call passed it. I keep `MobileOf` and `Marked` local, since they are specific to these checks.

The riskiest part is dropping the local `TearDown` overrides. They reset `GlbSendNotCalledinAdmin`, the other `GlbSendNotCalled*` flags, `GlbTestMode` and `GlbTestSiteId`, and in the boundary test the grace times as well. Before I remove them I need to confirm that the shared fixture restores these globals after each test. Otherwise one test's settings will leak into the next, and the results will depend on test order. If it does not restore them, the reset belongs in that fixture, not back in each file.

Other points need care. `SchDir` is still derived from `SchFile`, and the missing-file test still deletes `SchFile` and expects the "Schedule File not found" line. So the week builder must return the same full path that `TDateTimeToSchFullFileName` produces, and probably has to create its folder. The shared guard builder must keep EmpId = SchId + 1000 and the "555" + SchId mobile. Otherwise the expected "Employee [ID: 1001] not found" text, and the recipient decoding in `Messaged()`, break. The defaults it writes for fields that are not overridden, such as empty Kiv marks and status "U", must match what the old builders wrote. `Reports.clear()` is still used, so the fixture must expose the same report collection that `Texts` reads.

The tests themselves are the check. Every `EXPECT_EQ` on `Messaged()`, `Marked()`, the stored last-checked value and the log texts stays exactly as it is: for example {2, 5, 6} for the check-in scan and {1, 2} for the check-out scan. If both files pass unchanged, and also pass when run in a shuffled order, the move has kept the behaviour and the global state is being reset properly.